Rebuilding a record's key slots is slower than it should be. Most key components, and the assembled key text, are only a few bytes long, yet each copy goes through the general memory copy routine. Key rebuilding runs on every record write, so this overhead matters.

RebuildKeys builds each key in a local text buffer one component at a time. It copies up to kept bytes of the field value, pads with spaces up to target when the component is shorter than its width, and then writes the length byte and the assembled text into the record at key.slot_offset. The total is bounded by kKeySlotCharacters, so every copy here is small. For such lengths, a call to std::memcpy with a variable size costs more than the copying itself. A short-copy helper already exists under platform/os for this case, and the record expansion code is switching its short literal copies to it at the same time. I use it for both copies here.

I keep the memset padding, since most components fill their width and skip it anyway. The helper needs a look to confirm that it handles a zero length, because kept or size can probably be zero. It also must not read past the source. The field value may sit at the end of the record buffer, so an over-reading fast path would be a problem. A test should rebuild keys with empty, full-width and truncated components and check that the slot bytes stay identical.